The TCP stream's receive and send flags only work one at a time. Combining out-of-band with peek silently drops both. There is also no way to ask a write to fail instead of blocking when the send buffer is full. Closing a link must not hang on a Box that stops reading, so that option is needed.

Today mapFlags in CTcpStreamer switches on the whole flags value. It returns MSG_OOB only when flags equals kStreamFlagOutOfBand exactly, and MSG_PEEK only when it equals kStreamFlagPeek. Any combination falls to the default, so 3 maps to 0 and the caller gets an ordinary blocking read with nothing said. The StreamFlag enum uses distinct bits, so these values are meant to combine. I am also adding kStreamFlagDontWait (4) for writes. With a switch that would need every combination as its own case, so I test each bit and OR in MSG_OOB, MSG_PEEK and MSG_DONTWAIT. Unknown bits still map to nothing.

The destructor calls Close(). I am qualifying it as CTcpStreamer::Close() so it is clear that virtual dispatch does not apply during destruction, now that the base gains a virtual Abort. A test should check that OOB|PEEK maps to MSG_OOB|MSG_PEEK. It should also check that a DontWait write on a full send buffer fails instead of blocking, and that 0 and unknown bits still give 0.